The name search over a large catalog is slower than it should be. Each folder level reads its record stream and then its map stream, and each of those reads waits on memory before the next one starts. We want the reads of several streams to overlap, and we want repeated reads into the same buffer to stop paying for a fresh zero-fill. Results and error behaviour must not change.

Today `ReadStream` clears `out` first and then resizes it to the stream's size. Because of that, a buffer reused across levels is zero-filled in full on every call, and the read then overwrites those bytes anyway. I want to clear only when `Live()` fails. Then `resize` only value-initialises the part beyond the buffer's earlier size, and the read overwrites the rest. The header still promises that `out` is left empty on any failure, so I need to check that the path through `Guard` still empties it when the size check or the chain walk throws `Corrupt()`.

For the overlap, I am adding a `TreeReader::Prefetch(id)` that forwards to the docfile's new `PrefetchData`. I am choosing a hint over an early read. The hint takes its figures from the file's map as it was at open, reads nothing that can fail, and returns nothing, so a stale sector can only waste the hint and never give a wrong answer. It must do nothing when there is no document or the document is `Closed()`. The callers in `ListTreeLevel` hint the item stream, and the map stream only when work is pending. Tests should pin down that search results are the same, that a failed read still leaves the buffer empty, and that a hint on a closed document or an unknown id does nothing.